The memory-leak log written at start-up separates its lines with a bare "\n", but it should use "\r\n" line breaks. The code that writes it should also be part of a broader memory-tracking module rather than a plain logging one. The start-up test must check for the exact "\r\n" text.

Today the start-up code includes "engine/memory_log.h". The start-up test reads the file named by kMemoryLogPath after shutDown() and looks for "This is how to log for the memory leak log", a "\n", then "43 leaks in just having the main menu up...". I am folding the logging into a memory tracker module, so the start-up source and this test both switch their include to "engine/memory_tracker.h". The test also takes the log's location from the tracker's file name rather than the old path constant. Probably other users of the old header need the same switch, and I still have to check for them.

The test should pin down the exact byte sequence, with "\r\n" between the two messages. A test that only checks each line on its own would pass on either ending. One risk remains: if readFile opens in text mode on some platform, line endings could get translated, so I need to confirm it reads the raw bytes before relying on this check.